Several forest-related queries, in the forest report printout, the forest configuration reader and the yearly position rearrangement, each carry their own hand-written copy of the subquery that picks the head of household from COMPONENTA. They all pick the first member ordered by kinship code. If the rule for who counts as head of household changes, every copy has to be found and edited by hand, and missing one would give inconsistent names across screens and printouts. These places should share a single definition of the household-head lookup so that they always agree.

Today the report's Tipareste method builds the QA query as one literal. Inside it, the CAP_GOSPODARIE column is a correlated subquery: "select first 1 NUME from COMPONENTA C where (C.AN = DI.AN) and (C.ID_R = DI.ID_R) order by C.COD_LEG_RUDENIE". The same text appears in CitestePaduri and in SqlPozitiiAranjare, each correlated on DI.AN and DI.ID_R. All three are the same logic written out separately. Nothing fails right now. The need is to keep the definition of "head of household" in one place.

My plan is to use a shared SQL-fragment builder, SqlCapGospodarie, that takes the year column expression and the household id column expression and returns the subquery text. It is included from register/schema/UpgradeSchema.h. Taking the column expressions as parameters keeps it usable wherever the outer alias differs, though here it is always DI. I could have put a database-side view or a stored function in place of the subquery. But the callers already build SQL strings in C++, and a string helper changes no schema and keeps the query plan as it is. I also keep the correlated subquery rather than rewriting it as a join, because a join would change the row count for households with several members.

In Tipareste, the literal is split around the subquery. The first part ends with an opening parenthesis, the helper's output goes in next, and the second part starts with the closing parenthesis and the "as \"CAP_GOSPODARIE\"" alias. The surrounding parentheses stay at the call site, so the helper has to return a bare select with no parentheses of its own. Otherwise the SQL ends up with double parentheses, which is harmless, or with none, which does not parse. The rest of the query is unchanged: the udf_adresa_posta columns, the joins to CFG_LOCALITATI, the :AN and :ID_PADURE parameters and the ordering. So the result set, and the field name the report reads, stay as they are. The helper's own text probably needs a look to confirm it still uses "first 1" ordered by COD_LEG_RUDENIE. If the ordering or tie-breaking differs, report output would quietly change for households with equal kinship codes.

The same substitution applies in CitestePaduri and SqlPozitiiAranjare, and each gets the include. A project-wide search for "COD_LEG_RUDENIE" is worth doing to catch any other copies. Since the helper sits in the schema-upgrade header, I should make sure that header pulls in nothing heavy that the report doesn't already depend on.

A test should pin down that the generated SQL for these queries is valid and returns the same CAP_GOSPODARIE as before. That means a household whose head has the lowest kinship code, a household with no members (the column should stay null, not drop the row), and a household with several members. Checking that the helper's output contains the given column expressions verbatim would also catch parameter swaps between year and id.